The in-game buttons (UNDO, MENU on one sheet, RESTART on another) are drawn one pixel up and left of their mouse areas. Their frames reach past the side panel's gold border, so the drawn buttons overlap the frame and look sloppy. The buttons should sit wholly inside the panel's border, each still clearly visible. The hint shell is also gaining an unasked "NO MOVES LEFT." panel that shares the no-way box. The art generator's tests should guarantee both things: the buttons stay inside the border, and every label fits its panel.

Right now the game-button sheets are written with a face that covers the whole frame. DrawButton builds its rect from the canvas width and height. The game places each frame at its hit box's left and top minus one, and those frames spill over the side panel's border. The generator change is in progress. Each ButtonMark gets an optional area, and UNDO, MENU and RESTART are given rects clipped to the panel's room. What I need now is a test in the art-output suite that pins this down, so a later tweak to the sheet sizes or hit boxes can't quietly push a button back over the gold.

The test works in screen space, not frame space. That is the property that matters, and frame-local geometry alone says nothing about the border. For each of the six frames (igbutton2 frames 0 and 1 with kRestartHit, igbutton1 frames 0 to 3 with kUndoHit and kMenuHit) I read the sheet and load its bitmap. I find the frame's origin from the number of frames per row, then map every pixel to screen coordinates at hit.left − 1 + x and hit.top − 1 + y. Any pixel that is not the colour key and lies outside the allowed rect counts as a failure, and I expect zero of them. The allowed rect is kSidePanel shrunk by 10. The border width is written in the test with a comment pointing at DrawPanelFrame rather than taken from a shared constant. If the frame thickness ever changes, that comment is the thing to check. The comparisons are half-open: left and top inclusive, right and bottom exclusive, matching how a pixel at x fills x to x+1.

The check can pass trivially, so a second expectation guards against that. A button clipped to nothing passes the outside count. So I also require that the frame has more than frameWidth × 30 visible pixels, using the existing VisiblePixels helper. That is a loose floor, but it catches an empty or collapsed area, for example if the room's bottom ended up above the hit box's top.

The test needs kUndoHit, kMenuHit and kRestartHit, and it needs kSidePanel with the Expanded helper. So it includes the board geometry header and the new side-panel header, as the generator does. Expanded with a negative amount is probably meant to shrink. If it doesn't, I'll check its definition.

Separately, the label-fit table in the font test should cover the hint panel's text. "NO WAY LEFT." sits at x 368 and "PRESS UNDO OR RESTART." at 260, both in the 20-cell box starting at 192. The new "NO MOVES LEFT." goes at 350 in the same box. Each entry needs its right limit, 192 + 20 × 32 − 10, matching how the other box-panel entries are written. This makes sure the longer wording doesn't run into the border.